On Wayland the win screen does not behave as it does on X11 and Windows. It is a frameless dialog of the main window, and a Wayland client cannot choose where its own windows open. The compositor therefore puts the win screen wherever it likes, often away from the main window it should cover, and it does not follow the main window when that moves. The win screen should sit over the main window on Wayland as it does elsewhere. It should still take the keyboard with Play Again focused, and it should stay open until the player picks Play Again or Quit.

Today SplashWindow is built as a QWidget with Qt::Dialog | Qt::FramelessWindowHint, parented to the main window. On X11 and Windows that works: the window manager keeps it above the main window (transient for it on X11), puts it where it is asked, and gives the focus back when it closes. On Wayland the placement request is simply ignored, because a client cannot position its own toplevels. The one surface a Wayland client does place is a popup, against its parent, and the compositor then moves it along with that parent.

So I will choose the window kind at construction. If QGuiApplication::platformName() starts with "wayland", the widget is a Qt::Popup; otherwise it stays a Qt::Dialog, both frameless. I am keeping Dialog on the other platforms and not using popups everywhere, because the dialog's window-manager behaviour is already right there, and a popup elsewhere would bring grab semantics nobody needs. Qt only makes a popup for a window shown right after a click or key press. A win always follows the winning click, so that condition holds. A popup has two side effects I have to undo. It takes the keyboard but gives focus to no button, so I call setFocus on Play Again explicitly; the existing focus-ring filter on Play Again stays. And Qt closes a popup on Escape, so I override keyPressEvent to swallow QKeySequence::Cancel and pass everything else on. The win screen then behaves the same whichever kind of window it is. The header needs the keyPressEvent declaration.

For the end-to-end tests, the win-screen test should keep checking that the splash covers the main window's frame. The checks that depend on where a program places its windows need to be skipped where the desktop says programs cannot place windows. A test worth adding would press Escape on the win screen and assert that it stays open.